The windows' sizes were designed as outer window sizes, frame and caption included. When they are applied as widget sizes, each window comes out a little too large, and its placement is not centred on the screen. Windows should open with their designed client area, centred on the primary screen, so that they look as intended, including in the README screenshots.

The window sizes we carry were measured with the frame around them: borders plus a caption bar. Qt sizes a top-level widget by its client area, so reusing those numbers as widget sizes makes every window bigger than designed by the frame. I want one place in the shared looks header that turns a designed outer size into a client size. A fixed frame of 16 by 38 pixels is enough here, because the designs assumed roughly that much. I also want a helper that places a client rect at the centre of the primary screen's available geometry. If there is no primary screen, it should keep the rect at the origin rather than crash. The header also needs QSize.

Each window's construction probably still needs a look so that it calls these helpers instead of resizing to the raw numbers. A screenshot test should grab each window and check that the pixmap size equals the widget size. It can save the images when QUILLSTOW_SCREENSHOTS names a folder.